The listing and XML report openers each decide on their own whether a name means standard output, by comparing it against "-" and "stdout". That rule should live in one shared place so the two callers cannot drift apart. It should also be pinned down by tests, so exactly those two spellings count and nothing near them does.

Right now list_open and open_report each carry the same pair of strcmp calls, checking for "-" or "stdout". The rule is fine, but it is duplicated. Any later tweak, such as case-folding it the way path_fold does for path_equal, would have to be made twice and could easily land in only one. I'll put a single predicate next to the other path helpers, declare it in the header with a comment saying the spellings are exact, and have both openers call it. I'm keeping it as plain strcmp rather than building on path_fold or path_equal, because those fold case and separators, and that would wrongly treat "STDOUT" or "./stdout" as standard output.

Other places in the project that name an output file probably test for "-" as well, and they need a look. The test should fix the exact-match contract. It should accept "-" and "stdout". It should reject case variants, "./-" and "./stdout", "--", "stdout.txt", a trailing space, and the empty string.